The C generator emits sltu and sltiu as a plain `<` on the register values, e.g. `ctx->r5 < -0X1`. The result then depends on the C type of the registers and the literal, so the unsigned compare can come out signed. Both should compile to an explicitly unsigned comparison that matches MIPS semantics, and the golden test text should pin that down.

Right now the generator prints sltu as `ctx->r1 = ctx->r5 < ctx->r6 ? 1 : 0;` and sltiu with immediate 0xFFFF as `ctx->r5 < -0X1`. The immediate is sign-extended to -1, as MIPS requires, but nothing forces the comparison itself to be unsigned. If the register field is a signed type, or if the literal's type wins the usual arithmetic conversions, the generated C does a signed compare. That breaks the classic `sltiu rd, rs, -1` idiom, which should be true for every value except all-ones. slt already wraps both operands in `SIGNED(...)`, so the matching approach is to wrap both sltu/sltiu operands in an unsigned cast, `U64(...)`, rather than rely on the declared register type.

I cast the immediate as well as the register, so the sign-extended -1 becomes the largest unsigned value and not a small negative number. The emitter for these two opcodes has to change, and U64 probably needs to exist as a macro in the runtime header the generated code includes. That still needs a look. The golden test should lock in the exact text for both the register form and the negative-immediate form.